On an installed copy, the sound support cannot be found. The program's loadable sound module goes under PREFIX/lib/hangarnet, not beside the executable or in the share folder. The program should load that module from wherever its kind of install puts it. For a program-folder copy, that is next to the executable. For a system install, that is the lib folder.

Today FilePlaces says where settings, archives, data, pages and the working folder are, but it has no place for the program's own loadable modules. QtSounds is built with no path at all, so it probably looks for its module in a fixed or implicit spot. That works for a build tree but not for a PREFIX install, where the shared object goes under lib rather than share. I'm adding a module_folder beside data_folder and deciding it the same way. ProgramFolderPlaces and the non-installed branch of PlaceFiles use the executable's folder. The installed layout uses a new helper that mirrors InstalledDataFolder but uses "lib". main then hands QtSounds the path module_folder / "hangarnet-sounds.so". I could have reused data_folder, but data is architecture-independent and modules are not, so they need their own field.

The parameterized PlaceFiles cases should each state the expected module folder. For example, /usr/bin and /usr/local/bin installs should map to /usr/lib/hangarnet and /usr/local/lib/hangarnet. A read-only /opt copy, the build tree and a lone executable in a home folder should keep it beside the executable. A copy started from elsewhere should use the executable's folder, not the start folder. A direct test of the new helper is also worth adding.